The resize kernels run the vertical filter one output line at a time, both in the height-only pass and in the vertical step of the combined pass. Because of this, a SIMD back end cannot compute neighbouring output lines together and share the source loads they have in common. On AVX2, filtering two lines together looks worth roughly a tenth at 1920x1080 -> 1280x720. On SSE2 and in the portable path it does not pay. The shared kernel code should let each back end choose how many output lines it filters per call, and the output must not change.

Right now ResizeVertical loops over its thread's share of rows, rows.Begin to rows.End. For each row it looks up the WeightEntry, works out the first line pair as entry.Offset / p->LinePairStep, and calls Filters::FilterLine with one output pointer into the frame. FilterTile does the same over tile.YBegin to tile.YEnd. It uses kCombinedVStep as the pair step and writes into tileFilter.PlainRow, offset by columns.Begin * kSpp. It also records each plain row in `rows` for the horizontal TileFilter. Since the contract admits only one line per call, a back end cannot process two lines together.

I'll change the contract from FilterLine to FilterLines. It takes a pointer to consecutive weight entries, the pair step, a count, and an array of output pointers. Each back end also declares kLinesAtOnce. Passing the raw pair step instead of a precomputed first pair lets the back end derive each line's first pair from its own entry. The portable filters set kLinesAtOnce to 1 and use entries[0] and outs[0] only. The SIMD filters forward the call to Vertical::FilterLines and take kLinesAtOnce from the vertical filter. That value probably comes from the ops' kVerticalLinesAtOnce, which is 1 for SSE2 and 2 for AVX2. The VerticalFilter itself still needs a look to confirm it takes that value and handles a count below its maximum.

In this file I want one driver, a FilterLines template. It walks [begin, end) in steps of kLinesAtOnce, fills a small array of output pointers through a callback, and calls the back end. The last group may be short, so count is std::min(kAtOnce, end - y) and the back end must accept any count from 1 up to its maximum. That short group is the main edge case. A thread share or tile height that is not a multiple of two will leave a single trailing line on AVX2. An empty range makes no call at all.

I chose a callback for the output line over passing a base pointer and a stride because the two callers place lines differently. The height-only pass writes frame rows at p->LineSize. The combined pass writes plain rows of the tile filter, shifted by the column start. A lambda keeps the driver agnostic. Another option was to let each caller pair up lines itself, but that would repeat the grouping and remainder logic twice. In FilterTile the `rows` array still has to be filled for TileFilter, so I fill it in a separate loop from PlainRow after the vertical pass. Those are the same pointers as before, without the column offset.

The scratch buffer is still sized by LineScratchBytes. The portable size depends on the source width and the SIMD size on the source height. Whether the SIMD scratch is enough for several lines at once is for Vertical::ScratchBytes to guarantee, and I should check that. Each thread still gets its own slice through WorkSlice.

Tests should compare outputs bit for bit against the portable path, for both the height-only and the combined pass. They should use heights and thread counts that produce odd-sized shares and tiles, so a lone trailing line is exercised on AVX2. They should also cover every Format and Layout. A benchmark at 1920x1080 -> 1280x720 should show the AVX2 gain and no regression on SSE2.